Selection lists, pick lists, menus and letter columns each decode mouse input on their own today. They mix raw key codes with pseudo-keys such as mouse_up, mouse_down, left_button and right_button in the same switch statements. Every widget repeats the same pointer-to-item logic, and any fix to mouse handling has to be made in several places. Keyboard and mouse input should reach these widgets in one shared, already-interpreted form, so that clicks, drags and wheel movement behave the same way everywhere. The keyboard behaviour of the selection list should not change.

Right now run_selection_list reads a raw byte with con.read_key and passes it to pointed_item with a lambda that maps a screen position to a list item. If no item is pointed at, it falls into a switch. That switch treats keys::mouse_down like down, mouse_up like up, right_button like esc and left_button like enter. Mouse semantics are therefore split between the pointer helper and this switch, and the other widgets repeat the same split, each with slightly different mappings.

I want to describe the hit-test once per widget as MouseTerms built with vertical_items, keeping the same geometry: x strictly between left and right, row 1..rows_shown offset by position.top. Then read_input returns a WidgetInput. A point result moves position.current to the item. A choose result also sets result and ends the loop. Only inputs of kind key go into the switch, which now lists the true keys only: up, down, home, end, pgdn, pgup, esc and enter. Anything else loops. Building the MouseTerms once, before the loop, is fine because the lambda captures position by reference, so it reads the current top each time. Which item a wheel movement or a right click produces now depends on read_input and vertical_items. That still needs a check, so that the list does not quietly lose wheel scrolling or right-click cancel.

Tests should cover several things. Clicking a visible row selects it, and a choosing click returns its item. Clicks on the frame, or outside the range x > left and x < right, are ignored. Escape still returns 0, and Enter still returns position.current. Scrolling with the wheel on a long list should behave the way it did before.